The test sources and the collector code still follow the old narrow formatting. Statements are wrapped early, literals are split across lines for no reason, and small details like comment spacing, empty loop bodies and one-line functions are inconsistent. Now that the project has moved to a wider line length and a settled formatter style, these files stand out and every later edit produces noisy reformatting. The Report tests should be brought in line with the current style so they read consistently with the rest of the code. No test expectation or behaviour may change.

The Report tests cover several things: merging runs with the same look in AddReportLine, the RTF round trip, foreign RTF degrading to text, hostile RTF input, and reading back a legacy report file. Many statements in them are wrapped to suit a narrower column limit. An EXPECT_EQ on PlainText breaks its concatenation across two lines. An AddReportLine call pushes its last argument onto its own line. The foreign RTF literal starts on the line after the `=`. The legacy report expectation splits its second argument away from the call. The project's style has moved to a wider limit, so these wraps are no longer what the formatter produces.

I'll run the formatter's output through this file rather than hand-tuning it, so the result matches the other files getting the same treatment. In the collection run source and its tests that means one-line short functions, empty loop bodies written as `{}`, a single space before trailing comments, and sorted using-declarations. Here the effect is mostly joining lines that now fit. Continued string literals get aligned under the first literal after the opening parenthesis or the `=` instead of hanging on a fresh line. In the hostile-input table, the four short truncated-RTF cases packed onto one line each go onto their own line, like the other entries. That is how the formatter lays out a braced list that is already broken one element per line with a trailing comma.

The main risk is that reformatting silently changes a test's meaning, and string literals are where that can happen. Adjacent literals are concatenated by the compiler, so moving the break between them changes nothing, as long as no literal is merged with its neighbour. Hex escapes matter most. A sequence like "\xE2\x82\xAC " followed by another literal is only safe because the space ends the escape. If a merge put a hex escape directly before a hex digit, the escape would absorb it. The sibling page test shows exactly this: "\x9D" is kept as a separate literal ahead of "and prices", because a following 'a' would otherwise extend the escape. In this file I'm only re-flowing whitespace between literals that stay separate, so the bytes of every expected string stay identical. That includes the foreign RTF input with its `\'e9`, `\u8364?` and `\emdash` controls, and the UTF-8 expectations.

The hostile cases are another point to check. The deep-nesting case, built from std::string pieces, is only joined onto one line, and its counts stay as they are. The array entries keep their order. Only their line layout changes, so the loop that feeds each to Report::FromRtf sees the same inputs.

The other changed files get the same style pass: the collection run implementation, its tests, and the page tests. They need nothing further from this file, since no identifiers, includes or fixtures change. Test data such as legacy-report.rtf is read exactly as before through varnolt::test::ReadFile and DataDir.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same results as before. The run-merging, foreign-RTF, hostile-input and legacy read-back tests matter most, because their literals are the ones whose layout moved. I also want to confirm that running the formatter again over the file is a no-op, so the style stays stable and later edits don't bring the wrapping back.